A scenario file cannot fully describe the document it produces. The noise seed, the assay identifier and the analysis date are given only on the command line, and every peak is a plain Gaussian. A batch of generated documents therefore cannot write per-document scenarios that reproduce each file exactly. Scenarios should be able to carry these three values and a per-peak tailing factor. Batch recipe files should be read with the same care as scenario files.

Right now the Scenario struct holds only the passport object and the channels. The seed, assay id and date come from the command line, and the seed falls back to 42 when none is given. ScenarioPeak has time, height, width or area, and front/back, but nothing for asymmetry. I'm adding three optional fields to Scenario: a uint32 seed, a lower-case UUID string, and an int64 analysis date in seconds since 1970 UTC. They have to be optional so the generator can apply an order of precedence: command line first, then the scenario, then the defaults (42, a new UUID, now). ScenarioPeak gets a `tailing` value that defaults to 1.0, meaning Gaussian. The parser takes a "tailing" key and refuses anything outside the TailShape bounds. Its message says 0.5 to 4. The UUID check moves into shared code so the scenario parser and the CLI canonicalize the same way.

ReadScenarioFile already refuses FIFOs, devices and folders and caps the size at kMaxScenarioBytes. Recipes need the same protection, so I'm adding a `kind` string_view, defaulting to "scenario file", that only changes the wording of messages. That keeps existing callers unchanged. Tests should cover: tailing at both bounds and just past them, an absent tailing giving 1.0, an upper-case UUID being lowered, the command line overriding the scenario's values, and a recipe read error naming the recipe's kind.